The text box depends on Qt's automatic background fill for its colour. Its background should instead come from the box's own painting, so the window colour set in its palette always sits under the frame and the laid-out text, however and wherever the widget gets painted.

Today the constructor turns on setAutoFillBackground and then calls applyPalette, so Qt fills the palette's Window brush before paintEvent runs. paintEvent then draws the QFrame box and, when there is no editor_ and plain_ is not empty, lays out the plain text itself. The background is therefore owned by Qt's fill path rather than by the widget, and probably misses cases where that path is skipped. I want the box to draw its background itself, so I drop the auto fill and fill rect() with palette().brush(QPalette::Window) at the top of paintEvent, before QFrame::paintEvent draws the frame over it.

The fill uses a temporary QPainter that dies at the end of its statement, so it never overlaps the painter QFrame opens. The fill happens before the early return, so the box still gets its colour while editor_ is shown or the text is empty. A test should render the widget with and without text and with an editor active, and check that the palette's Window colour sits under the frame each time.